The C++ sources don't match the project's formatting style. In TrayPanelModel, short switch cases are split across several lines, and a condition in capture() is wrapped at an old, narrower column limit. Reformat to match the other reformatted files so the source reads consistently, with behaviour unchanged.

This file still follows an older layout. In flagsFor, each case label of the CaptureMode switch sits on its own line, with its return or break on the next. Other sources now place a short case body on the label line, and they wrap long expressions at a wider column. In capture(), the allowed condition breaks in the middle of the ensureCapturePermission check, which fits the old width.

I only move whitespace. The Selection case keeps returning "-i" and the Window case "-iW". FullScreen still breaks out of the switch to the empty list. In capture(), the condition keeps its operands and order, so the short-circuit evaluation is the same. A permission callback is still consulted only for FullScreen, and only when one is set. I'll check other files for the same style so the formatter settles cleanly. Existing tests of flagsFor and capture should pass unchanged. No new test is needed.